The command-line download tool stops short of what the window does. After "Download is completed." the file stays in the work directory as it came: nothing is converted, nothing lands in the save directory, and the tool still exits 0. It should carry on like the window. It should convert to the chosen format and deliver into the save directory. It should print "Decoding in progress." (with the percent on a terminal) and then the final text. Ctrl-C and SIGTERM should stop the conversion. The exit status should be 0 only when a file was actually delivered. Scripts and tests can then check the whole job, not just the download.

Right now `DeliverDownload` is a placeholder. It takes the options, the job state, the work directory and the event loop, ignores all of them and returns 0. So a run that downloads successfully reports success even though nothing reached `options.saveDirectory`. The comment above it already names the plan: `TConvertAndDeliver` from job/ConvertAndDeliver.h, run through the same event loop so that Ctrl-C stops it too. The usage text and the header comment promise "exit status 0 when the job completed". Both need to say "when a file was delivered" instead.

The front end's rule is that everything is printed by the main thread, in order, through one event loop. The delivery task calls its observer from its own thread. So I'll add a `DeliveryPrinter` implementing `TDeliveryObserver` that only posts closures to the loop, the same way the download side hands things over.

On a terminal, `DeliveryStatus` rewrites the line in place and remembers the text. `ConversionProgress` then appends the percent to that text. It skips a redraw if one happened less than `kRedrawInterval` ago, but never when the line isn't open yet or the fraction has reached 1. Off a terminal, progress is dropped entirely and each status becomes its own line, so piped output stays clean.

`DeliveryFinished` closes any open line and prints the result's status text when there is one. For format 0 the text is probably empty, so the last line stays "Download is completed.". On failure it writes "reason: …" to stderr, matching what an aborted download prints. It records `delivered` for the exit status.

`DeliverDownload` fills a `TDeliveryRequest` from the options and from `state.FileName()` and `state.FileExtension()`. It starts the task and runs `loop.RunUntil` until the printer reports finished. The signal callback calls `task.Stop()`. Afterwards it joins the task and returns 0 only when delivered. I could block on `Join()` directly instead, but then signals wouldn't reach the task and the printing would move off the loop thread. The converter is looked for in the program's folder first, so I read `/proc/self/exe` for that directory and fall back to an empty string if the read fails.

One more problem comes with delivering at all. A work file left from an earlier run may be a second name of a file delivered then. If the next download writes into it, it would corrupt what the user already saved. The window clears temporary files before each job, so `main` should call `ClearTemporaryFiles(area.Directory())` before starting the worker. Its declaration probably comes from job/ConversionTable.h, which needs including along with ConvertAndDeliver.h; I should check that.

On the converter side, the stopped reason should become the shared abort text rather than a bare "stopped", so the tool's stderr reads the same as for an aborted download. `errno` should also be copied before it is used in the unlink error message.

Tests should pin down several things:
- The existing download tests must pass `--save-dir` into the temporary area, so they never write under the home directory.
- A format-0 run delivers an identical copy as clip.flv.
- A default-format run over a real FLV sample ends with "Download is completed.", "Decoding in progress.", "Video file is successfully saved.", with an AVI carrying mpeg4 and mp3 at the sample's size.
- With PATH pointed at the save directory and no converter anywhere, the run exits 1, ends with "Decoding aborted.", prints the missing-ffmpeg reason on stderr, and leaves no output file.
- A second job never writes into the file delivered by the first.